Several parameterized test suites that run over every supported firmware row each carry their own copy of the lambda that turns a row id into a gtest-safe test name. These copies should be consolidated into one shared helper so that every suite names its cases the same way and later fixes touch only one place.

Today the CLI suite CliEveryFirmware and the load suite EveryFirmware each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks p.param.id and keeps each character that passes std::isalnum (cast to unsigned char). It swaps every other character for an underscore. The two copies are identical. Any further suite over supportedFirmware() would probably copy the lambda again, and the copies could drift apart so that test names stop matching across suites.

I'm adding a small callable, test::RowName, in shared test support and using it in both instantiations. A functor fits the name-generator slot directly. It must keep the same mapping, including the unsigned char cast for non-ASCII bytes, so existing test names and any filters built on them stay the same. The shared header probably needs to be included in both files, and any other suite with this lambda should be checked. A check that an id containing punctuation maps to underscores would pin down that behaviour.